Statistics for a time range in the history window can only be built from records that have all been read into memory first, so a large log has to be held in full just to count checks and failures. I want a range's statistics collected straight from the log file. A bound the user doesn't set should mean the first or last record's time, which is where the window's pickers start. A log whose clock was set back must still give the right range, and damaged lines should be counted as skipped. An empty log should give an empty range.

Today `CollectRange` takes a vector of `TstatusInfo`, a start and an end, and a scratch `TbaseMonitorItem`. It skips records outside [start, end], sets the scratch's start time from the first kept record, and calls `AddHistoryResult` for each one. It also has an optional `beforeEach` callback that can stop the loop. The vector is the problem: anyone working from a log file must read every record into it first. I want a function that takes a path and two optional bounds and streams records from `ReadLogFile` into the scratch. It should return the resolved start and end, the skipped-line count and the scratch item together.

The keep-and-start-time logic is needed in both places, so I'm pulling it into a small `TRangeCollector` that takes one record at a time. `CollectRange` then becomes a loop that calls `beforeEach` and `Add`, which keeps its behaviour as it is. The hard part is the open bounds. Their values are the first and last record's times, and those aren't known until the file has been read. One option is to always read the file twice: once to find the first and last times, then once to collect. That doubles the I/O for every normal log.

Instead I'll treat a missing bound as minus or plus infinity, collect in one pass, and record the first, last, earliest and latest check times along the way. If the log is in time order, keeping everything gives the same result as keeping [first, last]. Only when a missing lower bound has a record earlier than the first, or a missing upper bound has one later than the last, do I discard the scratch and re-read the file with the exact resolved bounds. That second pass also has to refresh `SkippedLines`.

The edge cases to cover follow from this. A damaged line has to count as skipped without shifting first or last. With bounds given, collection has to start at the first kept record, so `StartTime` should equal the lower bound when a record sits exactly on it; that also checks the inclusive start. A log where the clock went back and then forward has to drop the records before the first and after the last. When only `from` is given, the end still resolves to the last record, so a later record still triggers the second pass. An empty log has no records, so Start and End stay 0 and the count is 0.

The tests need a real file on disk. I'll add a fixture that writes text into a temporary directory, using the `TempDir` and `WriteTextFile` helpers that probably come from `support/ChildProcess.h`; that header needs checking. Lines use CRLF, as the log does. The tests should pin the resolved start and end, the skipped count, the check and failure counts, and the order and membership of `Results` in the out-of-order case, along with `MaxTimeTaken`. They should also check the from-only case, where the count includes a record earlier than the first, and the empty-log defaults. I'll reuse the existing `At` helper for timestamps.